The curves window (Form4) has no quick way to rescale both axes so the whole column's age and depth fit. Hovering over the plot also says nothing about where the pointer is. Users want a one-click fit from the context menu, and a tool tip that shows the age and depth under the pointer.

Today Form4 declares borra_dibujo, guarda_imagen and the GuardarImagen context menu, but no fit or tool-tip member. Fitting the plot means setting two scroll bars and their text boxes by hand and guessing the scale. I am adding two public members. The first is ajusta_a_la_columna, hung on a new "Ajustar a la columna" entry after a separator in the existing menu. It computes the largest scales that fit (escalas_que_caben) and sets both bars inside QSignalBlockers, so only one plot happens. It then syncs Text1 and Text2 from the bars' values, which keeps any clamping, and redraws the way a scroll does.

The second is texto_bajo_el_puntero, a const method that returns the tool-tip text for a point. It is empty outside the axes, and it is fed to a PistaDelPuntero, as Form5 and VistaColumna do. Precision per pixel comes from twips-per-pixel over the current scales. Tests should pin down the bar values after the fit, the redraw count, and the empty text outside the axes.